Engine error throws and identifiers spell out the component letter, code and level as loose numbers at every site. The same letter gets repeated by hand and level is sometimes dropped to 0. This makes it easy to mismatch them. Each error should be named once with its letter, code and level, and raised and identified by that name alone.

In SearchListImpl::addCommon, a blank name sets errMsg_ from Exception::identifier('H', ListBlankName). A failed store throws Exception(0, 'H', ListAddFailed, "", detailCount(added_)). ListAddFailed and ListBlankName are plain ints in the search-list header, so the 'H' and the level 0 are retyped beside them. Nothing stops a site pairing a code with the wrong letter or level. I am moving these codes into a shared index error header as MessageId values that carry letter, code and level together. Exception gets a constructor and an identifier overload that take a MessageId. The call sites then pass only the name, plus the message and detail.

The text must not change. The blank-name message should still read QLMH008E, and the add failure should still be QLMH007E at level 0 with the added count as detail. The other throw sites in the engine and index get the same treatment.

A test should pin down that a MessageId-built exception gives the same what(), level and detail as the numeric form. It should also check that is() tells apart the same code under another letter.